The MP3 check is only exercised against files we build ourselves. Real MP3s come from encoders like LAME. They carry Info or Xing header frames, joint or plain stereo, VBR, MPEG-2 sample rates, CRC-protected frames and ID3 tags of both versions. Nothing proves that such files get past the check and then play. If the check refuses an ordinary encoder output, users cannot load normal loops. I want coverage that takes genuine LAME output in its common forms and confirms each one passes and decodes to audible audio.

The existing test, OrdinaryMp3FilesPassAndPlay, works on inputs made within the test file. Those probably don't match what a real encoder writes. LAME puts a Xing or Info frame first, can use joint stereo, VBR, MPEG-2 rates at lower sample rates, optional CRC words, and ID3v2 as well as ID3v1 tags. Any of these could trip tv::checkMp3Stream, and no current test would catch it.

I'll drive /usr/bin/lame directly through juce::ChildProcess. A hand-rolled encoder or canned binary fixtures would need to be kept in sync and would not track what LAME actually produces. If lame is missing, the test skips with GTEST_SKIP, pointing at scripts/setup.sh, rather than failing. I first write a noise WAV using the existing encoded helper and TempFolder. Then I run lame over a set of option strings: constant 128 kbit, -V 2 VBR, mono resampled to 22.05 kHz, 320 kbit plain stereo, -p for CRC at 64 kbit, and ID3v2 tags with title and artist. Each string is split into tokens and wrapped in SCOPED_TRACE so a failure names its option. I assert lame starts, finishes within 30000 ms and exits with code 0.

For each output file, the test pins down three things. checkMp3Stream must not refuse it, and a failure prints the reason. tv::CheckedReader::open must succeed with the registered loop formats. readFrames must return at least one second of samples at the reader's rate, with magnitude above 0.1, so a decoder emitting silence cannot pass. The 22.05 kHz case matters because it checks the sample-rate handling.